A database whose table cannot be changed, such as one on read-only media, in a folder I may not write, or with a write-protected definition file, should still open and close without trouble. Today, opening one with an older definition tries to convert the file on disk. Closing it tries to save the column layout and view state beside the table and can put up an error each time. Such a table should open with its definition read correctly, leave nothing written beside it, and close quietly.

Today `OpenData` always calls `UpgradeDefinitionFile` on `sideFiles_.DefinitionFile`. An older definition there is backed up and rewritten. When the table's folder or file cannot be written, that call raises `InOutError`, so the window never opens. After it, `ReadDefinition` returning false becomes a bare "Cannot read the database definition" error. `CloseData` then writes the columns file and the view-state file without asking whether it may. When that throws, the catch reports it with `TErrorReport::Show`.

At open I want to ask once, through `kdb::Table::mayChange(tablePath_)`, whether this table may be changed here, and keep the answer in a new member `writesSideFiles_`, which needs a declaration in the class. Only when it is true do I run the on-disk upgrade. The read itself goes through `ReadDefinitionUpgraded`, which converts an older layout in memory and raises `InOutError` saying why the file cannot be read. That error is more useful than the boolean I now turn into a generic message. I don't simply catch the upgrade failure and read anyway, because that would leave a half-attempted backup and an error to explain. At close, the two writes happen only when `writesSideFiles_` is set.

A write can still fail on a table that looked writable, for example if permissions change while the window is open. Showing that is right for a window that may change its table. In `readOnlyMode_` it would be said at every close, so there I log it instead. Tests should open a table with an older definition in a read-only folder and check three things: it opens with the definition converted, the file is unchanged, and no backup appears. Closing that table should leave no view files. A writable table should still be upgraded on disk and have its view saved.